Several of our benchmark programs each carry their own private copy of the same small helpers. Each one has its own way to read the process's CPU time, its own reader for resident memory out of /proc/self/status, its own builder for a full-size camera photo, and its own way to re-wrap an image's pixels so that no cache has seen it. These copies have already started to drift in small ways. I want one shared set of benchmark helpers that every bench uses, so that a figure means the same thing in every benchmark and a fix only has to be made once.

In this redraw benchmark there are two file-local helpers. `unseenCopy` makes a new `CGImage` over the same bytes by aliasing a `shared_ptr` to the old image. It then wraps that in a `UIImage` and keeps the original's scale and orientation. `processCpuSeconds` calls `getrusage(RUSAGE_SELF)` and adds user time to system time. `showPicture` uses `unseenCopy` on the first-frame path. `BM_IdleWindow` uses the CPU reading before and after five seconds of idle pumping to get `cpu_percent`.

The other benches hold near-identical code. The library bench has its own `processCpuSeconds` and a `residentMB`/`resetPeakResident` pair, and it also uses `bench_library::threadCpuSeconds`. The collage bench has a `freshImages` loop that repeats the unseen-copy logic, but it passes only the scale and drops the orientation. It also has its own `statusMegabytes` reader and its own camera-photo builder, and the cartoon bench builds that photo too. The drift is real: two copies of the same idea already behave differently.

My plan is to move these helpers into `bench/support` under one `bench_support` namespace. Process and thread CPU and resident-memory peak and reset go in `ProcessMeasures`. `UnseenCopy`, `CameraPhoto`, `Anchors` and `BareRequest` each get their own header. Each caller then includes what it uses. A single catch-all header is the obvious alternative, but small headers keep each bench's dependencies honest and let the now-unused includes go away: `sys/resource.h` here, and `fstream` and `cstring` elsewhere. I will keep the signatures the callers already use, such as `processCpuSeconds()` returning a double, so that call sites change only by the namespace prefix.

The shared `unseenCopy` should keep the orientation-preserving form this file has. That changes the collage path a little, since it will now carry orientation as well. That should make no difference for camera photos built through `resizedCGImage`, which probably come out in the default orientation, but I will check. The copy must still alias the source bytes, not duplicate them, so the paused set-up before each first frame stays free of a pixel copy. It must also produce a distinct image identity, so caches really miss. The CPU helper must stay process-wide, so that SDL's threads still count toward idle CPU. Thread CPU is a separate call. `bench_library::threadCpuSeconds` needs to move or forward into `bench_support`, and I still need to check its other users.

As for checks, a small test could confirm two things. First, that `unseenCopy` returns an image with the same bytes pointer, size, scale and orientation but a different `CGImage` object. Second, that `processCpuSeconds` never decreases and goes up after busy work. Beyond that, every bench should build, and `BM_IdleWindow` and the full-redraw figures should stay within noise of their current values.